Two test helpers wait until a window's geometry stops changing: one reads the component's screen bounds, the other reads the client area through the display. Each keeps its own copy of the "unchanged for long enough" timing logic. That duplication makes it easy for the two to drift. The rule should live in one place so both helpers wait for stillness the same way.

Right now `waitUntilStill` in the UI harness records the screen bounds and a hi-res millisecond timestamp. On every poll it resets the timestamp whenever the bounds differ, and it reports success once `now - since >= stillMs`. The display-based `waitUntilStill` in the other harness does the same thing with seconds converted to milliseconds. It also bails out early on an empty area and repeats the elapsed-time check after `waitFor` returns. I'm pulling this into a small shared template, `SteadyReading`, in its own header under harness. It takes each new reading, restarts its clock on a change, and `take` returns true once the value has held for the configured time. A generic value type is better than a rectangle-specific helper because both callers compare `juce::Rectangle<int>`, and other readings can reuse it later.

In this file the lambda simply becomes `place.take (window.getScreenBounds())`. The other caller needs `latest()` so it can keep its empty-area early exit and return the last area. It should also keep the last `take` result instead of re-checking time afterwards. Tests should pin down three things. A value that changes must restart the wait. A value held for exactly the still period counts as still, since the comparison stays inclusive. An empty client area must still yield an empty rectangle.